The year chart's monthly amount axis sometimes shows ugly tick labels such as 0, 133333333, 266666667, 400000000. The ticks should land on round steps (1, 2, 2.5 or 5 times a power of ten). The axis must still cover the highest month and keep fitting the chart's height.

Right now ShowYear and clearMonthly set FAmountAxis's range directly. Then TMonthBarsView::FitAmountTicks sets a tick count that fits the plot height and relies on applyNiceNumbers. If that still gives more ticks than fit, it forces the count back down, so the range gets cut into equal parts whether or not they are round. Also, each refit starts from the axis's current range, which was already rounded, so refitting after a resize can only make the range grow.

I'll have the view keep the raw low and high amounts. The charts code will hand it the range through a setter instead of touching the axis. The fitting step then works out a nice low, high and tick count from those raw values through a shared amount-axis helper. clearMonthly still sets the axis itself when there is no MonthlyView. A test should show years with large, odd and small highs, and check that the axis max covers the high and that the step's mantissa is 1, 2, 2.5 or 5.